Cancelling or escaping the Target Phase and Filter Response forms does not undo anything. The target phase band, or the filter edits, that the user changed while the form was open stay in the design, so Cancel acts like a silent commit. Cancel should put the design data back exactly as it was before the form opened. Only OK should keep the edits and trigger a recompute.

Today DialogTargetPhase writes each slider move straight into targetData.fminPhase/fmaxPhase. Its class comment even says "so a Cancel keeps it", and a test in this file checks that after Cancel the target holds 500 and 600. FilterComponent behaves the same way on filterData. DesignComponent only recomputes when the run returns non-zero, so after a Cancel the data no longer matches what the user saw. I could make the form buffer its edits and write them only on OK. But the forms also write on open, and the filter editor changes many fields. So I prefer to fix this in the owner. The owner keeps a copy of the whole block, builds the form only after taking that copy, and puts the copy back when the run returns 0. No recompute happened during the run, so the computed results in the copy still belong to it.

That makes the form-level claim that Cancel keeps the band wrong. I drop that part of this test, rename it to cover only the immediate write and the readouts, and remove the matching filter-editor test. The Cancel behaviour moves into the owner's button tests. Those tests should compare every field bit for bit after Cancel or Escape, so that NaN and -0.0 are caught too, while OK still writes the new values and recomputes.